The same small text helpers are copied across several platform source files: a case-insensitive name comparison in at least five forms, and SQL string quoting inside the row-right code. The copies differ slightly. One folds only A–Z, one lowercases only one side, some use ranges and some use iterator pairs. A fix to one copy never reaches the others. I want one shared definition of each helper that every caller uses, with the same behaviour as now. The row-right queries must build exactly the same SQL text, including literals that contain apostrophes.

In the row-right source, the anonymous namespace has its own `quoted`, which wraps text in apostrophes and doubles any apostrophe inside it. It also has its own `equalsIgnoringCase`, built on `std::ranges::equal` with `std::tolower` applied to both sides. `inList`, `selectList`, `EmbeddedRowRight::isControlled` and the grant query all build their literals through `quoted`. The grant query quotes the business object, the optional key and `userId_` twice. The connection code, the recordset code, the message lookup and `CBool` each carry their own copy of the comparison, and the catalog code has its own `lower`.

I plan to call `db::quoteLiteral` for the quoting. A `using db::quoteLiteral;` in the anonymous namespace keeps the call sites short and readable. The SQL strings do not change at all, but I need to confirm that `quoteLiteral` gives byte-for-byte the same result as `quoted`. That means the surrounding apostrophes, each embedded apostrophe doubled, and no other escaping. If it also touched other characters, the `cBusObject`, `cKey` and `cHolder_ID` comparisons could stop matching stored values.

For the comparison, I prefer one small inline header over a helper per module. The callers live in both `corvane` and `corvane::db`. A header-only function needs no new linkage, and it can also hold the lowercasing helper the catalog needs. It compares full lengths with the four-iterator `std::equal`, so a mismatch in length returns false, as the ranges version did. Two points still need care. `CBool` used to fold only 'A' to 'Z'. `std::tolower` under the default "C" locale does the same thing, but a different global locale could change that. `isEnglish` used to lowercase only the locale side, which is harmless because the constant is already lowercase. I will include the new header here so any remaining use of the comparison in this file finds it.

Tests should check `inList` and `selectList` on ids with apostrophes, such as O'Brien. They should also cover an empty id, which must quote to two apostrophes, and a single-element list with no leading separator. For the comparison, the tests should cover strings of different lengths and mixed-case ASCII. They should also show that non-ASCII bytes compare unchanged. `CBool` should still accept "TRUE" and " False " after trimming, and `TsqlCatalog::key` should still lowercase both the schema and the table.